When CNCSettings.inf is damaged, for example filled with random bytes, the message from ReadCNCSettings quotes the bad line exactly as it was read. Control characters, stray high bytes and broken UTF-8 then go into a message box, and a long line can fill it. The quote should still name the line. It should show readable text, with each unprintable byte as "?", keep real UTF-8 letters such as "ä", and be cut short with "...".

Today ReadCNCSettings builds its complaint from the raw line: "The router bit size on line 1, \"…\", is not a number." When the line is real text such as "abc", that reads well. When the line is binary noise, the same quote carries bytes like 0x01, 0x7f and lone 0x80–0xff into a message the user sees. Broken UTF-8 in that text can also upset whatever shows it. Nothing limits the length of the quote either. I would rather clean up the quote than drop it, because the line number and the visible start of the line are what let someone see which file and value went wrong.

I plan to sanitise the quoted text. A control byte, or a byte that is not part of a complete UTF-8 sequence, becomes one "?" each. A truncated sequence such as \xe2\x82 therefore gives "??". A valid two-byte "ä" passes through whole. After a fixed amount the quote stops and "..." follows, and the cut should never split a multibyte letter. The tests pin both exact texts. The first is all "?" apart from "A" and "R", ending in the ellipsis. The second is "Birke ä ? " followed by x's, then the ellipsis. In both cases the second line, 0.125, still reads, so only the router bit is named as missing. Before the next case I reset Dxf.Kerf to 0.1, because the "value before is kept" check that follows probably depends on a known kerf. The same cleaning probably belongs in the other per-line quotes this reader produces.